The search index is meant to cover the current notes folder only, with one entry per sheet. Today a tab can still hold a sheet from the folder used before the last change of folder, and saving it puts that foreign file into the index. A sheet opened through a linked path gets a second entry under that other spelling. Saving or closing such tabs should leave the index with exactly the current folder's sheets, each named the way the store names it.

Right now `NotebookIndexing::keep` upserts or removes under `file.url` exactly as the caller gives it. Nothing checks whether that path lies in `store.folder()`. A tab restored from before a change of folder therefore writes into the new folder's index. A path through a symlink indexes the same file a second time, and removing by that spelling cannot clear the entry the loader made. I want one function, `indexedURL`, that maps a URL to the key the index uses. If the folder part matches `store.folder()` as a string, it returns the URL unchanged. Otherwise it stats both folders and accepts the URL only when device and inode agree, rewriting it as the store's folder plus the name. It returns none for anything elsewhere and for a URL without a slash. Resolving paths as strings would miss links, so comparing inodes is the more direct test. `keep` uses this key, but `removeIfGone` still checks existence at the real path. A new `forget` removes entries through the same key. The tabs' close path and `encryptPlainSheets` should probably go through it as well, and that still needs a look.

The test should cover three cases, each starting from an index already holding the sheet: the store's own path, the same folder through a link, and the previous folder. For the first two, searching finds exactly one hit under the store's spelling and `forget` empties the index. For the foreign file, the text is not indexed and `forget` leaves the existing entry alone.